When a statistical graph's page has no room in its columns for some reference labels, those labels are dropped silently. The run log says nothing. The log should give the number of labels left out, once for the statement, the way the device road already reports it.

Today render takes a vector of warning strings. While a graph is drawn, a thread_local pointer lets layouts call warn(), which adds each text once. That channel only holds deduplicated text. A per-label count can't go through it, and one warning per graph would repeat across the pages of a plot. What is needed is a number that adds up across calls and goes back to the procedure, so it can name one total for the statement. So I'll swap the vector for out::GraphLog, which holds the warnings plus an int labelsleft. I'll add labelsleftout(n) next to warn(), writing through the same scoped pointer, so layouts report the same way.

Every place that calls or registers a renderer has to move to the new signature. Program::statgraph should return log.labelsleft, and only when the graph was drawn, so a graph that fails to draw doesn't add to the count. GraphRequest::issue then adds that return value into s->sg.labelsleft, and a scoped note object names the total when the plot's requests end. Tests should check that warnings are still deduplicated, that the count sums across all pages of a plot, that it is zero for a graph that is not drawn, and that the statement gets a single note.